Migrating an entity sometimes reports failure even though it was assigned and stored correctly. This happens whenever the baseline connection still holds an error code from some earlier statement. A successful write should count as success. An error should be logged only when the write actually failed.

Right now migrateEntity reads sqlite3_errcode on m_DB after the store step. If that code is anything other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE, it logs the message and returns false, whatever assigned and stored say. SQLite's error code is sticky per connection: it describes the most recent failing API call, not necessarily this entity's write. So a leftover error can veto a good migration. The reverse also happens: when a buffered batch fails and is rolled back, the connection may hold no error at all, and we just return false with nothing extra.

I will make assigned && stored the only thing that decides the result. The connection's message becomes supplementary context, printed only when assigned is true, stored is false, and the code is a real error. Resetting or snapshotting the error code around the call would tie us to SQLite's reporting quirks, which is why I am not doing that. My understanding is that storeItemBuffer already logs its own statement errors, but that still needs a check. A null m_DB still maps to SQLITE_MISUSE and to the "not open" message, which is now only reported on the failed-store path.

Tests should cover three cases. First, a successful migration with a stale error on the connection returns true and logs nothing. Second, a failed store returns false. Third, a failed store with a clean connection returns false without printing a misleading message.